The check for whether a gradient pass has consumed the graph behind a derived table is written out twice, once in Scene and once in SurfelAppearance. Each copy reads raw Dr.Jit AD internals and needs its own include. The two copies could drift apart. The test should live in one shared place so both callers agree.

Right now Scene::differentiable_tables_consumed goes through the global triangle info, the triangle UVs, the vertices and the edges. For each one it reads index_ad() and calls ad_pred(node, 0). It reports true when a node exists but has no first predecessor. SurfelAppearance::ensure_differentiable_values repeats the same test on m_values, negated and combined with a check on m_rgb. Both files include drjit/extra.h only to reach ad_pred. I will move the test into one function, derived_gradient_graph_consumed(const FloatAD&), in the lifetime helpers. These already pull in Dr.Jit internals for keep_alive_with, so the header and its doc comment belong there. Then both callers drop their drjit/extra.h include.

The Scene loop body becomes a single call. The behaviour must stay the same. In the surfel code I reorder the early return so grad_enabled(m_rgb) runs first. That is fine because both operands are side-effect free, and it returns early in exactly the same cases as before: when there is no AD node, when a predecessor still exists, or when m_rgb has no gradient. Tests should cover three cases. A fresh differentiable table should not count as consumed. A table whose gradient pass has already run should count as consumed. An array with no AD index at all should not count as consumed.